When the program crashes, the log loses the last steps it took before going down. Action lines wait in a buffer and reach the file only when more than 20 have piled up or when the log is flushed. So a crash or forced end usually leaves the log several steps short of where things went wrong. The same happens when a session's grace period runs out during shut-down. The log should hold every buffered step plus a line naming the fatal signal, and the program should still end by that signal. During shut-down, each step should reach the file as it happens.

Today AddAction builds the action text and pushes it onto texts_, with a timestamp onto times_. It calls WriteActionsToLog only once texts_.size() exceeds 20. The recursion guard in LogToFile does the same push when writing_ is set. The buffer is written out on a flush, or by the statics-teardown path that the constructor prepares for. A fatal signal reaches neither of those. So whatever sits in texts_ when SIGSEGV or SIGABRT arrives is simply gone, and the log ends several steps before the real failure point.

A signal handler cannot use std::string, QFile or the normal formatter. What it can do is open, write and close. So I keep a second copy of the buffered lines in a static char array, already formatted exactly as LogLineText would produce them and terminated with "\r\n". I also copy the log filename into a static path buffer. The handler then only needs write(2) calls. A single Buffer helper replaces both push sites: it stamps the time, appends the formatted line to the crash copy, and pushes onto the vectors. A SetLogFilename setter replaces the three direct assignments to logFilename_ so the path copy never goes stale. The alternative is to leave the handler to format from the vectors, but that is not async-signal-safe.

The last line needs a time, and the handler cannot call localtime. So Buffer records offsetFromUtc, and the handler adds it to time() and reduces the result modulo 86400 into HH:mm:ss. It writes digits through a small PutNumber helper. The file number also has to match the log's own lines. WriteActionsToLog therefore remembers the n it used in lastFileNumber_, and a global mirrors it for the handler. After writing, the handler resets the disposition to SIG_DFL, unblocks the signal and re-raises it. That way the exit status and any core dump stay as they would have been.

Only one cSharedLogging should feed the statics. Tests construct their own instances, and those must not overwrite the crash copy. So a crashCopy_ flag is set only on the instance returned by SharedLog, through a one-time lambda there that also re-publishes a filename set earlier. That needs friend access. The handler is installed explicitly, through WriteOutOnFatalSignals, for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL.

There are several edge cases. A line that would overflow the 64 KiB copy is dropped from it rather than truncated. A path longer than the static buffer leaves the path marked unset, so the handler skips writing. When a real write succeeds, the crash copy is reset to zero length together with the vectors. Otherwise the handler would append those lines a second time. I clear gCrashPathSet before copying the path and set it again afterwards, so a signal in the middle of the copy never sees half a name.

Shut-down needs its own rule. An external kill sends no signal I can catch, so from the start of a shut-down every line should go to the file at once. setWriteAtOnce flushes immediately when turned on, and AddAction writes whenever it is on. frmMain turns it on in ExitProgSteps and turns it off again when the user declines to quit. It also turns it on in SaveOnSessionEnd, which gains per-step Action lines in place of its closing flush. For tests, I will have a child process that segfaults and another that aborts. Each should exit with a crash status and exit code equal to its signal, and its log should end with both buffered actions followed by ", Ended by signal N", every line matching "<n> HH:mm:ss, ". A separate test should check that write-at-once puts each action line in the file as soon as it is made.